The `--http` option of the bridge will not take port 0. It accepts only ports 1 to 65535, so anyone running it in tests or beside other services must pick a fixed port and hope it is free. Port 0 should be accepted, alone or as "address:0", meaning "use any free port", and the port actually chosen should be printed at start. The help text and the error message for a bad port, in both Japanese and English, should give the new range.

Today `readStationPage` rejects the `--http` value when the port did not read, when it is 0 or above 65535, or when the address is null. Its problem message asks for a port "from 1 to 65535" in both languages. Port 0 is the usual way to ask the system for any free port, so refusing it is the only obstacle. The fix is to drop the `port == 0` test and keep the other checks. An unreadable port, a port above 65535 and a null address are still refused, and the problem text changes to say "0～65535" and "from 0 to 65535". I keep the bilingual pairing the same in both the `kBridgeOptions` help row and the message.

The help row for "http" also has to say what 0 does. I add "0 は空きポート" and "0: any free port, printed at start". That promise depends on the page server reporting the port it actually bound rather than the 0 it was asked for. I still need to check that code, and probably adjust it, so the printed port is the real one. Tests should check that "0" and "127.0.0.1:0" are accepted, that "65536" is still refused with the new wording, and that a plain valid port such as 8734 still works. If there is a start-up test, it should check that the printed port is not 0.